Converting between UTF-8 and GB18030 only splits a streamed conversion across a second thread once the input reaches the general parallel threshold. That threshold was chosen for slower converters. These pairs go through the GB18030 table, which converts a MiB in well under a millisecond, so medium-sized inputs below that threshold run on one thread even though two would finish sooner. Inputs in this range should use the second thread for these table-driven pairs too. Output must stay byte-for-byte identical, and other encodings must behave as before.

Right now `convertRounds` decides on parallelism once, with one threshold: the input must be at least `kParallelMinimum` (4 MiB), the target must not be BIG5-HKSCS, and there must be more than one hardware thread. Inside each round of up to `kRound` it looks for a `splitPoint` only when that round is itself at least `kParallelMinimum`. That size suits the slow iconv-style paths. The table-based UTF-8 ⇄ GB18030 path, which is getting faster copies of ASCII runs and a per-pair UTF-8 lookup, finishes a MiB so quickly that the cost of starting a second thread is worth paying much earlier.

I plan to keep one code path and choose the minimum per conversion. A small predicate `tableDriven` checks the upper-cased names: GB18030 on one side and UTF-8 (spelled "UTF-8" or "UTF8") on the other. For that case the minimum becomes `kParallelTableMinimum` of 512 KiB. The same value has to gate both the overall `parallel` flag and the per-round split test. Otherwise inputs between 512 KiB and 4 MiB would set `parallel` and still never split. Lowering the global constant instead would also push slow converters onto a second thread for inputs that are too small to benefit, so I keep the thresholds separate. The BIG5-HKSCS exclusion and the hardware check stay as they are. Other UTF-8 spellings probably don't occur after upper-casing, but I should check how names are normalised.

Correctness still depends on `splitPoint` returning a cut where both halves convert exactly as the whole would. With smaller halves, multi-byte GB18030 four-byte sequences and UTF-8 continuations near the middle matter more. Tests should convert inputs a little above 512 KiB and below 4 MiB in both directions, with mixed ASCII, two-byte and four-byte characters around the midpoint, and compare the results against single-threaded output. They should also confirm that an unrelated pair at the same size still converts correctly.